When the hosting library fails to open or create a plug-in, the failure carries only a message. Nothing that catches it can tell a missing file from a 32-bit module, a file with no entry point, or an entry that answers null, short of parsing the text. The command-line tool therefore cannot give a precise exit code, and a folder scan cannot quietly skip files that are simply not plug-ins. Every library failure should say what kind it is, with a readable name for each kind, while keeping today's messages.

Today `Module::open` throws `HostError` with a single string at every point where a file falls short. Those points are a missing file, an unreadable file, something that is not a shared library, a module for the other operating system, a wrong bit width or machine, a failed `dlopen` or `LoadLibraryA`, and a missing `VSTPluginMain`/`main`. `Instance`'s constructor throws the same way for a null entry answer and for a bad magic number. The messages are good for people but useless to callers. The tool wants a kind so it can map failures to exit codes in one place, and a scan wants to know "not a plug-in, skip it" without string matching.

So I give `HostError` an `ErrorKind` next to its message and pass one at each throw site here: `ModuleMissing`, `ModuleUnreadable`, `NotALibrary` (for both the raw-format check and the executable/object case), `WrongSystem`, `WrongArchitecture` (for both bit width and machine), `LoadFailed` and `NoEntry`. The message strings stay exactly as they are, so anything printing `what()` sees no change. I considered subclasses per failure. An enum is simpler to switch over in the tool, easier to compare in tests, and cheap to extend with kinds the library will need elsewhere: crashes, hangs, bad input files, output files, wrong state, bad arguments. I also add `errorKindName` so logs and test failures can name the kind. It switches over every enumerator and falls back to "other" after the switch, so a value outside the enum still yields a string.

While I'm here I split `Instance` out of this file. Its constructor, dispatch wrappers, `text`, `canDo` and `close` move to their own source, and `Host::answer` probably moves with the host's other code. The constructor still has to set the thread's creating host around the entry call, because a plug-in asks `audioMasterVersion` before its record exists and `Host::callback` then has no `effect->user` to follow. That variable currently lives in the anonymous namespace, so I move it into a named `detail` namespace where the other file can reach it. It stays `thread_local`, which lets instances be created on several threads at once, each reaching its own host. The comment should say why. That constructor's throws for null and bad magic should carry `EntryNull` and `BadRecord` in the new file.

The callback also starts counting requests by opcode in `host->counts`. I index with the opcode cast to `std::uint32_t`, so negative opcodes and anything past the array fold into the last slot instead of writing out of bounds. That relies on `counts` never being empty, which a fixed-size array guarantees. The increment sits inside the existing `try`, so nothing can unwind into the plug-in.

Other places have to follow. The tool's error type needs a constructor from `HostError` that takes the exit code from the kind. `WrongState` and `Other` map to the internal-fault code. Scan code should use a "not a plug-in" predicate covering `NotALibrary`, `WrongSystem`, `LoadFailed` and `NoEntry`, but not missing files, wrong architecture or null entries, which deserve reporting. Every other `HostError` throw in the library needs a kind too, and those sites still need a look.

Tests should load a nonexistent path, a text file, a hand-made 32-bit ELF header (not on Windows), and fake modules with no entry, a null entry and bad magic. Each should assert the kind and that `what()` starts with the existing message. A second test pins which kinds count as not-a-plug-in. A third creates instances from several threads, each host with its own `versionAnswer`, and checks that each creation reached its own host.